The window-text tests drive the hall window by calling its handler methods directly, such as StartButtonClick, StudyMenuClick, FiguresMenuClick, SetNumEditClick, SetPopupMenuClick and HallStringGridMouseDown. Those calls skip the button clicks, menu triggers and grid presses a user actually makes. The window is now wiring its buttons and menu actions through a guard around each handler, so a test that calls the handler directly no longer exercises what a user gets. The tests should reach the window only through its widgets and actions, found by object name, so they cover the real signal path.

Right now the window-text tests (seatsWithTheirOwnRates, hallWindow, dialogs, studyWindow) reach into HallWindow and call its slots as plain methods. The right-click on a seat row is HallStringGridMouseDown(Qt::RightButton, row) followed by SetPopupMenuClick. Stopping a run is StartButtonClick. Opening the figures or study window is FiguresMenuClick or StudyMenuClick. In BuildMenus and ConnectControls the window now connects its actions and buttons through Guarded(this, ...) wrappers rather than straight to the member functions. A direct call therefore bypasses whatever the guard does, and the test checks a path no user can take. The direct calls also tie the tests to those handlers being callable from outside the class.

The fix is to go through the objects the user touches. Find<QAction> with names such as SetPopupMenu, SetNumEdit, FiguresMenu and StudyMenu, followed by trigger(). Find<QPushButton> with StartButton, followed by click(). For the grid there is no single widget call that stands in for a mouse-down on a row, so I want a shared helper, PressGridRow(hall, button, row), in its own header. The other test files and the screenshot tool make the same calls, so they include it too rather than each building mouse events by hand. I would rather do this than keep the handlers public "for tests": that would leave two entry points that can drift apart.

Edge cases matter here. The stop click in hallWindow happens inside a callback while a run is in flight. Going through clicked means the guard now sees a reentrant call during the run, and stopping must still work there. The seat dialog opened by the popup action is modal, and the ModalCatcher lambdas still have to run inside its loop when the action triggers rather than when a method is called. Row numbers passed to PressGridRow must keep the same meaning as the old row argument. The double-click connect uses index.row() + 1, so the helper probably needs to get that offset right for the press too.

The existing expectations should hold unchanged. The faults lists should stay empty. StartAndWait should still return, with looked set. The study window should become exposed after each StudyMenu trigger. These tests now also pin down that every object name they look up actually exists on the window. If any of those lookups returns null, the test should fail loudly rather than crash quietly.